When the monkey test driver runs, calls and mails triggered by random input go to whatever phone and mail services the host would use. The driver should route them to the simulated phone and mail program, so a test run never places real calls or sends real mail.

The monkey driver in main sets up the themes, including a deliberately unloadable Missing.qbt, seeds contacts with SeedContacts, and then prepares a device directory and a store_writer. Random input can open a contact and start a call or compose a mail. Nothing here says which service backend those actions reach, so they probably go to the default, real backend. For an unattended fuzzing run that is wrong. It is risky, and the results depend on the host.

I plan to select the simulated services once, right after seeding and before anything on the device runs, through a call to platform::UseSimulatedServices from platform/ServiceBackend.h. The project-wide switch suggested by the platform layer fits better than hooking every call site in the driver. It has to run before the application first uses a service. The backend module still needs a look to confirm it offers this switch and a simulated mail program. A test should check that a monkey session triggering a call or a mail reaches only the simulated backend.